The change scan over a null-free position column only needs a yes/no answer for each 16-row chunk: does any row in it differ from the row before? Today the helper returns an exact count of changed rows, and the caller only ever compares that count with zero. Producing the count costs extra work per pair of rows, and gathering the lanes takes several steps. The scan should answer just the question the caller asks. Which rows are reported as trades, and in what order, must not change.

Today count_changes walks [from, to) two doubles at a time under SSE2. For each pair it compares value against before with less-than and greater-than and ORs the two masks. It then subtracts that mask, taken as an integer vector, from a running 64-bit lane sum, since a true lane is -1. After the loop it stores both lanes and adds them. The scalar tail adds changed() for the remaining rows. The only caller, in for_each_change, tests the result against zero to skip unchanged 16-row chunks. So the integer subtraction, the store and the final add are all wasted work.

I will turn the helper into any_change, which returns bool. The vector loop ORs each pair's change mask into an accumulated __m128d. After the loop, one _mm_movemask_pd says whether any lane was ever set. The scalar tail returns true on the first changed row. I keep the vector loop free of early exits, because a branch every two rows would cost more than it saves on chunks that are mostly unchanged. Only the tail exits early.

The semantics have to match the old `count == 0`. The change test stays (value > before) | (value < before). Equal values count as unchanged, and so does any NaN comparison in either direction, as before. Both forms use the same cmplt/cmpgt pair, so there is no drift between them. Without SSE2 the function is just the scalar loop. Calls on an empty range return false. The caller's per-row rescan of a flagged chunk does not change.

A test should compare the rows reported by for_each_change on columns with changes at each position within a chunk, including the odd tail, against a plain scalar loop. It should also include NaN runs and long runs with no change at all.